The step A lattice test breaks when the positions span more than the 32-bit signed range, for example from the most negative to the most positive value with unit gaps: the reduced positions overflow. The fuzz harness also judges "small" inputs on raw rather than reduced spans.

Today Compute takes g as the gcd of the gaps and builds xr(k) = (x(k) − x(1)) / g, casting the result to int32. The difference of two int32 values can reach nearly 2^32. When g is 1 and the data run from very negative to very positive, the cast overflows and the lattice gets garbage. If every gap is zero, g stays 0 and the division is undefined. I could widen the lattice to 64-bit, but that reaches well beyond this function. The shift and scale invariance gives a cheaper fix. The reach (x[K] − x[1]) / g is below 2^32, so when it exceeds int32 max I can start the reduced positions at the smallest int32 instead of 0. Only the differences matter to the test, so this is allowed. I also clamp g to at least 1 and return early when K < 1.

I am moving this into a shared lattice helper that returns the reduced positions and g, because the fuzz harness must apply the same reduction. Its kStepASpan check should measure the span the lattice actually sees, so scaled data with a small reduced span still count as small. Tests should cover positions spanning the full int32 range, positions that are scaled copies of small data giving identical results, and all-equal gaps.